A bell that is made ready ahead and then played is reported finished too early. The player says it is done as soon as the sound is handed to the sound server, while the server is still playing the end of it. Anything that waits for that signal then cuts the bell off or runs over it. On PipeWire there is a second fault: a new sound does not play at the level it asks for. The end of a prepared bell should be reported only once its last sample has played, and every sound should play at its own level on PipeWire as well. Both should be covered by tests that run against a real sound server.

Today the server-level test eachSoundAtItsOwnLevelOnTheServer skips itself when VELMAR_SOUND_SERVER is "pipewire". Its comment gives the reason: PipeWire's session manager gives a new stream the level it remembers, not the one the stream asks for. No test checks when a prepared bell reports finished compared with how long it actually plays. So both faults can go unnoticed.

I think the early finish comes from how the prepared pipeline is set up. Its sink plays whatever it holds as soon as it runs. The end of the stream therefore reaches the bus when the last buffer goes into the server's ring, not when that buffer has been heard. On the player side, I want each pipeline to record how long its sink's ring still plays after the last buffer, and the finished report to wait that long. That is a delay parameter on finishLater plus a tailMs_ member. Polling the sink's position until it reaches the end would also work, but it adds a timer and more state for something the ring size already tells me. For the level, the sink should ask the server not to restore remembered stream properties. The level should also be set again on the sink when it goes from READY to PAUSED, because the PipeWire version in use opens a stream at full level whatever is asked.

With that in place, the PipeWire skip can go from the level test. That test then becomes the check for the level half of the fix.

For the finish half, I add preparedBellPlaysToItsEndOnTheServer. It builds its own sound: a two-second 440 Hz tone, mono, 16-bit, 44100 Hz, written as a plain WAV with a hand-built header. The tone stays loud up to its last sample, so if the report comes early, real sound is still pending in the ring. It is not a silent tail that nobody would hear. std::sin needs <cmath>, and I should confirm that M_PI is available on every compiler we build with. The file goes into a QTemporaryDir rather than TestFolders, because TestFolders would hide the server's socket. XDG_RUNTIME_DIR is pointed at kSessionRuntime, and the test skips when no sound server runs.

The test prepares the tone and then waits a second. This holds the prepared pipeline, so the case where the bell sits ready for a while is covered. Then it starts a clock and calls open. It expects exactly one finished signal within 15 seconds, carrying true. The elapsed time must be at least 2000 ms, and the failure message prints the actual time. I check only the lower bound, since the upper bound depends on the server and on the machine's load.